Loops whose body is a single statement (an if, a while, or a single call) are wrapped in braces in some places and not in others, in this file and elsewhere in the project. Bring the code to one consistent brace style. Behaviour must not change, and the codebase should read uniformly so reviews stay focused on logic.

In this file, FindChar, HasAt and the stack-trimming loop in HtmlTreeBuilder each put braces around a for-loop whose body is one statement. In FindChar and HasAt that statement is an if. In HtmlTreeBuilder it is a while that pops each of m_openA, m_openLi and m_openOption down below index. Nearby loops, such as the m_lists trim, already go without braces, so the file mixes two styles. I drop the braces so the form matches the unbraced loops. The same cleanup reaches other files, probably driven by a project-wide style pass.

The risk is a loop whose braced body holds more than one statement, or a dangling-else case. Each of the bodies here is a single if-without-else or a single while, so dropping the braces leaves the control flow exactly as it is. No new behaviour comes in. The existing tests for FindChar, HasAt and the tree builder's popping should pass unchanged, and that is enough to show nothing moved.